The Polish verb header's formatting has drifted from the rest of the codebase. In the slot enum, the trailing comments don't line up, because the longer names (scPrzeszlyBezKoncowki, scImieslowWspolczesny) push their comments further right than their neighbours'. In the paradigm struct, the comments are aligned to one long column across unrelated members. The declaration of BuildVerbParadigmPl is wrapped well before the project's line limit. The same kinds of drift show up in sibling Polish and French sources. The header should be brought into line with the project's formatter output so that future diffs carry only real changes. No behaviour should change.

The header declares the Polish verb paradigm. The enum TSlotCzasownika marks out the 71 slots, from scTeraz at 0 to scBezokolicznik at 70, and each enumerator has a comment saying what its slots hold. TVerbParadigm holds the paradigm's parts and a few flags. BuildVerbParadigmPl fills it in. None of that is wrong. The problem is purely layout. The enum comments sit in a column that the two long enumerator names overflow, so they end up ragged. The struct comments are padded out to a shared column even where members are far apart. The function declaration breaks after withAlternatives, although the whole signature fits on one line within the width the rest of the code uses.

The cause is that these lines were aligned by hand, or under older formatter settings, rather than by the current configuration. The sibling files show the same pattern: kBedzie, kConditionalEnding and kPowinien are packed or aligned in ways the current settings would not produce, GenPronounPl wraps early in both its declaration and definition, and the French test helpers Fr and Utf8 are one-liners where the style puts braces on their own lines. So I want to run the formatter over these files rather than fix alignment by eye. Hand edits would drift again, while formatter output is reproducible and keeps later diffs clean.

In this header that means three things. The enum comments get re-aligned to a column past the longest enumerator, so every comment starts in the same place. The struct comments are aligned only within consecutive runs of commented members: VerbalNounAlt and Lemma get a single space before their comments, and the pair Powinien and ImpersonalNoTo align with each other. The BuildVerbParadigmPl declaration joins onto one line.

The edge cases are all about not touching content. The comments contain en dashes and an ellipsis ("13–25", "1sg … 3pl"), so I have to keep the file's encoding intact and compare bytes. The enumerator values must stay exactly as they are, since slot numbers like 13, 26, 39 and 51 are probably indexed directly elsewhere, for example by kBarePastSource. Member order and default initializers in TVerbParadigm must not move either. I also need to check that the formatter doesn't reorder includes or merge anything that changes meaning. The string-literal tables in the other files keep their _pl suffixes and their element counts; kPowinien still has 26 entries, just one per line.

No new test is called for, because nothing observable changes. The existing suites, such as the French BuildVerbFormsFr whole-paradigm cases and the Polish verb and pronoun tests, should pass unchanged. That proves the tables and slot numbering survived. It would also be worth running the formatter in check mode to confirm these files are now stable under it.